Headers across the project are included by bare names such as "AudioFile.h" or "SoundOutput.h", so nothing shows which layer (audio, CLI, GUI, core) they belong to. All symbols also sit in the global namespace. Includes should state their layer, and project code should live in its own namespace, so the code is easier to follow and less likely to clash with library names.

Today this file includes its own header and its audio and CLI neighbours by bare file name: AudioError, AudioFile, ExitCodes, Level, OutputFiles. It defines RefuseOutputOverInputs and WarnIfAboveFullScale at global scope. I am moving the whole tree to layer-prefixed paths such as "audio/…", "cli/…", "gui/…" and "core/model/…", and wrapping everything in namespace sonivera. I need to be consistent here: the audio helpers go under "audio/", and SoundOutput, ExitCodes and OutputFiles go under "cli/". The function bodies do not change. They only move inside the namespace. The standard headers stay as they are.

The declarations in SoundOutput.h probably need the same namespace, or these definitions would become new functions and leave the declared ones undefined at link time. I should check that. The include directories in the build probably need to point at the common root. The main entry point uses "using namespace sonivera" instead of wrapping. Tests need nothing new: a clean build and link of every target, plus the existing tests, confirm that the renames are right.